The application has no way to open the journal screens from its page navigation, because the page factory never builds them. Users should be able to reach journal pages like any other section, so that event history can be viewed inside the app.

Today createPage hands the index to a chain of per-area factories: settings, flash, service and some others. Whichever factory returns a non-null ZavPage wins. If none of them claims the index, the switch handles the leftovers, such as 14 for HelpPage and 15 for AboutPage. Nothing in this chain knows about journal pages, so any index meant for them would fall through and get no page. I will follow the existing pattern. I include the journal widgets header and ask createJournalPage right after createServicePage, before the switch. Adding journal cases to the switch directly would break the one-factory-per-area layout.

I still need to check that the journal factory returns null for indices it does not own. Its indices also must not overlap with the other factories or with 14 and 15, since the first non-null result is the one used. The journal module has to be built and linked. A test should check that each journal index gives a journal page and that Help and About still appear at 14 and 15.